When a compound string update such as `s += t` would build a string too large to allocate, the error is raised only after the variable has been cleared, so `s` loses its value. The update should fail while the variable still holds its old value.

In `execute_self_update` I evaluate `left` and the `rights`, then reset the slot from `own_binding` to an empty `Value()` when it shares a payload with `left`, which probably lets the join happen in place. Only after that reset does the concatenation hit the allocation limit and throw, so the variable is left emptied. Catching the error and restoring the value afterwards would mean undoing a partial update. Instead, I total the result size before the reset. I start from `left.as_string().size()` and add each right operand while its operator is `Plus` and it is a `String`, then call `check_allocation` on the sum.

The index mapping needs care. Without a chain, the operator comes from `arithmetic_of(s.op)`. With a chain, `rights` is filled in reverse order, so entry `i` pairs with `chain[size-1-i]`. I stop at the first non-plus or non-string step, because later sizes are unknown. I keep the total in `uint64_t` so it cannot wrap. A test should check that an oversized `s += big` raises the error and that `s` still holds its old text afterwards.